The template-import fuzz tests launch the fuzz program in two different ways. Some tests go through a local QProcess helper that reads the merged output back through a pipe and pulls the peak figure out with its own regex. Other tests call the shared child-process runner directly and repeat the program path and the output-file naming each time. The two ways can report peak memory and exit state differently, and the repetition makes the tests harder to read. Every test should start the fuzz program the same way, get the same measurements, and keep its output in a file next to the input.

Right now the file has its own `fuzz` helper. It starts `qeb_template_import_fuzz` with QProcess, merges stdout and stderr, and waits up to the given number of seconds. If the wait runs out it kills the process. Afterwards it fills a local `FuzzRun` from the process's exit status, exit code and a "peak: N KiB" regex match. The empty-cell bomb test and the long-text test skip this helper. They call `qebtest::runChild` directly, each building the program path from `QEB_PROGRAM_DIR` and choosing an output file name. So one suite has two ways of running the same binary, and their peak figures may not agree. The QProcess version only knows what the program prints. Judging by its fields, `runChild` falls back to a wait4-based figure in `rusageKiB` when the program reports nothing. Its regex is anchored to a whole line, and the local one is not.

I want one path. The obvious choice is to make `fuzz` a thin wrapper over `runChild` and return `qebtest::ChildRun`, dropping `FuzzRun`. I'd rather not do the reverse and move the heavy tests onto QProcess. Those tests deliberately measure a small process under a large input. Reading the whole output back through a pipe, and lacking the rusage fallback, is the wrong tool there. Writing the output to a file and reading it afterwards is what `runChild` already does.

One gap stands out. Callers of `fuzz` check `r.normalExit`, which `FuzzRun` has and `ChildRun` does not. So `ChildRun` needs a `normalExit` field, set when the child finished and `WIFEXITED` holds. The exit code should be taken only in that case, so it stays -1 after a signal or a timeout kill. That keeps the meaning the QProcess version had. "Crashed" in the damaged-variant loop still means an abnormal exit, and the existing `exitCode == 0 || exitCode == 1` checks still reject a signalled child because its code stays -1. The `millis` type changes from qint64 to long long. That does not matter for the printf lines, which already use `%lld` with `millis` values from `runChild`, so they still line up.

For the output location, I'll put it beside the input as `file + ".out"`. This is a small change in naming for the two tests that passed their own paths. The bomb output goes from `bomb.out` to `empty-cells.xlsx.out`, and the long-text files gain `.xlsx` before `.out`. Nothing seems to read those names back, but that is worth a quick search. Each test writes its inputs under its own `testDir()`, so names should not collide. The default timeout stays at 30 seconds, and the two heavy tests pass 120 as before. The QRegularExpression include goes away since nothing in the file uses it any more. QProcess and QElapsedTimer may now be unused as well, which I should check.

One edge case is the seeds-and-mutations loop, which runs many small children. Forking through `runChild` instead of QProcess should not change the exit-code semantics, but the peak figure for those runs now prefers the program's own line. That matches what the far-marker and inside-limit tests already compare against `kSmallProcessKiB`. Another is a program that prints no peak line. Before, `peakKiB` stayed -1 and a `EXPECT_LT(peakKiB, …)` would pass vacuously. Now it falls back to the rusage figure, which is stricter and more honest.

For tests, the existing suite is the check. The far-end marker must still exit normally with code 1, and the inside case must still print "imported: 257 x 257" under the small-process limit. Every seed and damaged variant must finish, exit normally, and return 0 or 1. Any child that is killed or crashes has to show up as `normalExit` false, not as a plausible exit code.